When the gauge stops answering and demonstration values are drawn, the status bar keeps saying that demonstration values are shown, and the chart legend keeps naming them, even after they have scrolled off the time axis. The message and the legend should speak only of values actually visible on the chart.

Today Refresh decides legend membership with a check that looks only at values against the vertical range lo..hi. The thinned data keep a neighbour beyond each edge of the time axis, so an old demonstration point just past the left edge still counts as shown. As a result the legend stays visible long after the line has left the view. The status message relies on cycle_.DemoShown() alone and knows nothing about the chart at all. I want the check to test each point's key against t.Min()..t.Max() and its value against lo..hi together. The result goes into a demoInView_ flag on the chart, exposed through DemoInView(). I do not want to stop feeding the edge neighbour, because the line needs it to reach the edge.

The form has to re-read the status when visibility changes. A std::function callback, onDemoInViewChanged, fits the archive_.onStatusChanged style better than a signal. It fires only on a real change, so no status churn comes with each refresh. StatusMessage then announces demonstration values only when DemoShown() and DemoInView() are both true, and otherwise falls back to the plain "device not answering" text. A test should add demo points and readings, refresh, and check that the demo is in view and the legend is visible. It should then let the view trail ten minutes past the points. After that it should check that the demo graph still holds data, DemoInView() is false, the legend is hidden, and the callback fired exactly twice.